Opening the Live TV page waits for the whole channel list of a playlist before anything shows, and that list can be very large. The page should get a quick first screen from a new fetch_live_overview command. The full channel list it asks for next must not be fetched again. It also must not be copied again when it is already held in memory.

The dispatcher's table is a constexpr array of exactly fifty names. It is constexpr because commands register from other files' start-up code before any dynamic initialiser here runs. A command can only register if its name is in this table, so the overview command needs a fifty-first entry. I'll size the array to 51, append fetch_live_overview at the end so the existing order stays put, and add a short comment saying it is the one beyond the fifty. The header comments that talk about "the fifty" need to mention it as well.

The other half is in run_command. Today a successful result is always moved into Reply.body as a string. When fetch_live_channels is given a list the overview already holds, copying it into body would duplicate tens of megabytes. The Context is getting a shared_result pointer, and Reply is getting a matching shared field. So when the handler succeeds and has set cx.shared_result, I'll build the reply from that pointer with an empty body. Otherwise the existing paths stay as they are, including errors, where shared_result is ignored. Everything that reads replies has to go through text() or handle shared. The envelope builder and the test helper both need this. A test should check that the handed-over list comes back byte-identical, that a second fetch_live_channels call falls back to the normal path, and that command_names includes the new name.